The terminal key decoder gets three keys wrong compared with what the console reports. It treats Ctrl+\ as a break event of its own, although the terminal normally turns that key into a quit signal and only passes the byte on when it is not taking it. It reports Ctrl+J (byte 10) as Enter. It silently drops typed characters that code page 437 lacks. Programs should see these as ordinary key presses, as they would on the console, and the decoder should return plain key records rather than a wrapper type.

Today `TerminalKeyDecoder` returns `TerminalEvent` values, each a kind (`Key` or `Break`) plus an `InputRecord`. `SequenceDecoder::DecodeOne` turns byte 0x1C into a `Break` event. After ESC, a following 0x1C makes it emit a lone Esc. `AsciiKey` maps both 0x0A and 0x0D to Enter. The header says characters outside code page 437 are dropped. The break case is the root problem. With signal handling on, the terminal takes Ctrl+\ and raises SIGQUIT, which already ends the process the way Ctrl+Break does on the console. So the byte only reaches us when the terminal chose not to take it, and then it is simply Ctrl+\. Treating it as a break fights the user's terminal settings.

With `Break` gone, the wrapper has no reason to exist. I'd rather have `Feed`, `Flush` and `Decode` return `std::vector<InputRecord>` than keep a one-kind enum. `Emit` and `EmitWithState` push records directly. `AsciiKey` gains 0x1C as character 0x1C, scan 0x2B, virtual key 0xDC with left Ctrl, next to the existing Ctrl+] entry. The ESC check in the escape path drops its special case for 0x1C. ESC then 0x1C now falls through to the Alt path and becomes Alt+Ctrl+\. Byte 10 stops being Enter. The terminal's Enter key sends CR, so LF is really Ctrl+J, and it falls through to the general control-byte mapping.

For characters beyond the code page, dropping them loses a keystroke the program might count or react to. The console reports such a key with character 0. I'll do the same. The record will probably carry a packet virtual key (0xE7), as Windows does for typed Unicode. Malformed UTF-8 is still no key at all and stays dropped, and the header comment needs to say so.

Callers that switch on `TerminalEventKind` need a look, since they now get records and no break. The unit tests' `PrintTo` and `Keys` helper lose the break sentinel. The LF case should expect Ctrl+J (10, scan 0x24, 'J', left Ctrl). The Ctrl+\ case should expect the new key followed by a lone Esc, and the beyond-code-page case should expect presses with character 0. The fuzz checker can get stricter: it should require an even count and that each press is followed by its release, the same record but for the key-down flag.